Timing across the miner is kept as raw int64 nanosecond counts from separate steady-clock readings. Pool request reports, connection deadlines and retry backoff each define their own "now" and convert units by hand with divisors. That makes unit mix-ups easy and the clock hard to swap in tests. All steady-time readings should come from one shared clock, and durations should carry their units in their types.

In the monitor, steadyNow reads std::chrono::steady_clock directly. recordPoolRequest takes report.durationNs, an int64, and divides by kNanosecondsPerSecond for the histogram and by kNanosecondsPerMillisecond for lastRoundTripMs. Elsewhere the pool connection now stamps requests with Common::steadyNow() and fills PoolRequestReport with the difference of two SteadyTime values. So the report carries a chrono duration named duration instead of durationNs, and this file has to follow.

I'll include the shared steady_clock header and have the local steadyNow read from Common::steadyNow(). It stays an int64 nanosecond count, because the rest of the monitor's timestamps (now(), lastOkAt) are probably still kept as integers, and I'd rather not widen the change. For the two conversions I use std::chrono::duration<double> and duration<double, std::milli>. That drops the hand-written divisors and keeps fractional precision. kNanosecondsPerSecond and kNanosecondsPerMillisecond may have no other users afterwards, which still needs a look. A test should feed a report with a known duration and check that the recorded seconds and lastRoundTripMs match exactly, including sub-millisecond values.